Figure 1's corner letters on the moving-point equations screen should land where they land on the usual way in, no matter what state an earlier screen leaves behind. The regression test should also guard against leftover line and text colours, not only a leftover letter distance.

Today Plover::LetteredPolygon fills shared engine state before calling DrawPolygon. That state includes R1A, NAGASA, NO, YMOTO, IB8_s, SIZE, CCC3 and X_3, and the letter distance P is read from whatever was left there. Because of that, DrawAnimationFirstState and DrawMovingPointCases each have to reset P = 0 themselves. I am moving polygon drawing to a parameter struct through Lesson::LetteredPolygon, which takes corners and a letterDistance and passes colour ink::text explicitly. Then P, R1A, the polygon use of NAGASA and the other mark globals can leave EngineState, and the manual P resets go away with them.

Once P is gone, the existing test can no longer set p.P = 40. It should still prove that leftover state has no effect. The globals the old path reused were NO for line colour and YMOTO for text colour, and both still exist. So the test sets both to 9 before the screen runs and expects no line to differ from a usual run of 13 steps. The comment above the test needs updating to match.